Timer's tick handler is still a public member named OnTick. Most of the codebase is moving to lowerCamelCase data members (onClick, pollTimer, freeGamesLeft), so OnTick looks like a method and breaks the convention. The member should be called onTick everywhere. Behaviour must not change. The loop fixture tests that assign handlers should keep compiling and keep checking the same timer rules.

Timer exposes its handler as a public std::function<void()> data member. Fire() copies it before calling it, so a handler may replace it while it runs. Everywhere else, data members are being renamed to lowerCamelCase: MainLoop's pollTimer, repaintTimer and animationPump, the autoPlayButton's onClick, and the GameState fields. So I am renaming the member to onTick in the class, in Fire() and its comment, and at every assignment. I am not wrapping it in a setter. The tests assign to it directly, and one handler replaces another's behaviour mid-test, so keeping it a plain member is the smallest change and keeps the copy-before-call semantics.

In this test file the fixture's Make helper sets a default logging handler. The rule tests (disabling another due timer, non-reentry, ProcessPendingEvents not moving time) override it on specific timers, and all of those assignments need the new name. The Qt services tests need the same rename. A leftover OnTick anywhere would simply fail to compile, so I still need to grep the rest of the project, probably screens like the double-up one, for stale uses. No test needs new assertions. The existing ones should pass unchanged and pin down that the rename alters nothing about ordering, re-entry or clock behaviour.